When a monitored box changes status, its notifications (a message box, running a file, writing the daily log) should happen on their own without holding up monitoring or the window. Each must report the box as it was at that moment, even if the box changes afterwards.

Today the class has no notification workers of its own, and I expect the notification work runs against the live box records, probably on the user-interface thread. I want each of MsgBoxNotifyThread, ExecFileThread and WriteLogThread to run on a thread of its own. Each gets a BoxSnapshot copy of the box's fields when it starts. That way a worker never reads a record the monitor is rewriting at the same time. GetWinInetErrorText and ExpandMacros become static so these workers can call them without an instance. ExpandMacros still takes a const BoxRecord pointer because custom applications and the double click use it against the live record.

A message box cannot be built on a worker thread, because widgets live only on the user-interface thread. Calling show() from a worker would also block that worker in exec(). So the message box service gets a post() that queues a non-modal box, deleted on close, onto the application object. The recording test double needs the same post(), plus a mutex because workers may call it concurrently. It also needs a waited flag so tests can tell whether a box was posted or shown. Tests should pin down that a notification box is posted rather than waited on. They should also check the daily-log file name per method, with separators in the target turned into dashes so it stays inside the day folder, and the log line for each status.